Through the Driver Manager, the statement attribute calls on our driver still go through the not-yet-implemented path. SQLGetStmtAttr and SQLSetStmtAttr, and the older option calls, do not really answer. That means an application cannot fetch a statement's four descriptor handles and then use them, and it cannot set an attribute such as the rowset size and read it back. The Driver Manager reads these handles into 8-byte variables right after it allocates a statement. Each handle must come back whole and must be a descriptor the driver will accept.

Right now kSetStmtAttr, kGetStmtAttr, their W forms and kSetStmtOption/kGetStmtOption are built with MakePendingCall. I am moving them to real handlers that take typed argument structs. The SQLSetStmtAttr and SQLGetStmtAttr handlers carry the attribute, the value pointer, the length and, for the set calls, the width. The statement also needs somewhere to keep what the agent can't hold yet. That means the keyset size, SQL_SIMULATE_CURSOR, SQL_RETRIEVE_DATA, the driver's options 1050/1052/1054, the fetch bookmark pointer and the rows-fetched pointer. It also needs to know when the rowset size changed, so fetching can react to it. SQLBindCol moves off the pending path in the same way.

The point most likely to break is the descriptor handles. The Driver Manager asks for them with SQL_IS_POINTER into a pointer-sized slot. The handler has to write the full pointer. It must not write a 32-bit integer, because that would leave a truncated or garbage handle, and the next descriptor call would reject it with SQL_INVALID_HANDLE. The four handles must also be distinct. SQL_ATTR_ROW_ARRAY_SIZE has the same issue in the other direction: the value arrives as an integer carried inside a pointer, and it must be read back as a full SQLULEN. While I'm here I'm also capping DescGrowRecs at INT16_MAX. SQL_DESC_COUNT is a 16-bit signed field, so a larger count has to fail with the invalid-descriptor-index error and not grow the record array.

The test runs through every Driver Manager library. For each of the four descriptor attributes it fetches the handle and checks that it is non-null. It then calls SQLGetDescField for SQL_DESC_COUNT and requires the result not to be SQL_INVALID_HANDLE. It collects the handles in a set and expects four. Last, it sets the row array size to 20 and reads it back into a SQLULEN pre-filled with all ones. That catches a value that is only partly written.